When the app closes while a stem separation is still running, the worker thread is left to itself. It can then run into the runtime's globals as they are torn down after main and crash at exit. Shutdown should stop running separations cleanly, and it should wait only a bounded time.

Today StartStemSeparation creates a std::thread for StemSeparationThread and detaches it right away. Nothing keeps a handle to the worker. At the end of the run, StopAndSaveAll and TeardownAfterLoop have no way to cancel or wait for a separation in progress. A worker still inside a model step can then outlive main. The header should declare a stop call for the end of the run that cancels every job and joins its worker. It also needs a wait constant, because loading the models and a single model step cannot be interrupted. Ten seconds seems a fair bound.

Keeping workers joinable means a list of them, each with its thread, the cancel flag it shares with its view and a done flag. Finished workers get joined when the next one starts, so the list stays short. I'd rather not join on the UI thread at any other time but the end of the run, since that would freeze the UI.

The list itself must never be destroyed. A joinable std::thread that reaches its destructor ends the process. For the same reason, any worker still busy after the wait gets detached and logged instead of blocking shutdown for ever. That log entry also lets a crash report at the next start be told apart from other crashes.

Both teardown paths call the stop. In StopAndSaveAll it goes after the saves, so a long wait can't lose data.

A test should check three things. The call returns true with no jobs. It returns true once a job notices its cancel and finishes. It returns false, leaving the list empty, when a worker is still busy when waitMs runs out.